The torque–rotation curve builder in TRCRV ends with an inline loop that drops the points a head never reaches once a softening side resistance (clay, rock) makes the shaft snap back past the peak. That step is buried at the end of a long routine, which makes it hard to read, reuse or test alone. I want this pruning to be a separate, self-contained step that can be checked on its own, while TRCRV's output stays exactly as it is today: the same kept points, the same count n, and the same fold notes written to the curve report.

At the end of TRCRV, after the table rows for all NTIP points go to CRVRPT, step 9 compresses T and theta in place. It walks k from 1 to NTIP and keeps a point only if its head rotation theta(k) is strictly greater than the last kept theta(n), or if nothing is kept yet. Each skipped point writes F_TR_FOLD with its index k. The kept count goes into the out-parameter n. The reason for this is physical. Past the peak of a softening side resistance, the torque drops, so the elastic twist T/GJ over the shaft length drops too. On a long, slender shaft that drop can be larger than the extra tip rotation, so the head rotation goes backward. Without pruning, one rotation would map to more than one torque.

I plan to move this loop unchanged into a file-local helper in the anonymous namespace, next to tip_status. It takes T and theta by reference and returns the count, and TRCRV assigns n from it. The condition must stay exactly `!(theta(k) > theta(n))` and must not be rewritten as `theta(k) <= theta(n)`. The negated form also drops a NaN rotation, and that behaviour has to carry over. The long explanatory comment moves onto the helper, and step 9 keeps a one-line label. Because the helper still runs after the table rows are printed, those rows still show the full unpruned set. The helper depends on NTIP and on the report being open, just as the inline loop did. I am not adding a separate max-so-far variable. theta(n) already holds the running maximum, since every kept point is larger than all the ones kept before it.

Tests should check these cases. A strictly rising input must keep all NTIP points with no notes. Equal rotations must be dropped. A snap-back followed by recovery must drop every point until theta rises above the previous peak again, and must write one fold note for each dropped k. I also still need to look for any other caller that relies on this pruning.